Some zenith pairs come out of rendered-pair matching with too few control points for the pair check to judge them. This happens when the texture repeats inside a template at the first scale, or when a pose that is off its calibration warps the renderings. Today a coarser scale is tried only when the first pass finds too few matches by its own measure. Walking on the tiles that already matched can still leave the pair short, and then matching simply stops. What is wanted is that a pair still too short to judge is also tried at coarser scales. It should then reach enough consistent matches for the pair check to judge it.

In matchRenderedPair a do/while loop finds corners at the current scale and matches their tiles. The loop repeats while rerunCoarser, given the tooFewMatches verdict, agrees to go coarser. Every pass is kept in passes with its scale. After that comes one follow-up loop. While tooFewToCheck holds and the last round added something, it walks again over every tile that already got a match, across all passes, restoring each pass's scale before matching. Then it gives up. The coarsening decision never hears about tooFewToCheck. So a pair can pass tooFewMatches, stall in the follow-up, and leave with too few points for the pair check.

The cause is that two different "too few" tests gate two stages, and only the first one can change the scale. A texture that repeats within a first-scale template gives ambiguous matches that get rejected. A few distinct marks may still match, which is enough to satisfy tooFewMatches but not tooFewToCheck. A coarser template would span the repeat and pick up the marks and the low-frequency content.

I will wrap both stages in an outer loop. After the tile walk, if tooFewToCheck still holds, I ask rerunCoarser with that verdict whether to go coarser again. If it agrees, the whole sequence runs again: coarsening passes first, then the walk. I prefer this to folding tooFewToCheck into the inner condition, because the tile walk is cheaper and should get its chance at each level before a new scale is rendered. Reusing rerunCoarser keeps one place that decides the next scale and when the ladder runs out, so the loop ends there.

One subtlety: the tile walk overwrites scale with each pass's scale. I need to record the coarsest scale reached right after the inner do/while, in a separate variable. The outer retry must step from that value. Otherwise it may step from a finer scale left behind by the walk and redo scales already tried. At the top of each outer iteration I reset scale to that coarsest value. passes keeps growing, so later walks also cover tiles from earlier scales, which is fine since matchedTiles only yields tiles that already matched. I should check that rerunCoarser does not change scale when it returns false, and that it has a maximum, so the outer loop always ends.

The test should build a zenith pair from a texture with a short-period pattern plus three isolated marks, then render it from two poses. It should check three things. The number of points reaches kAffineConsensusMatches. Every point maps close to where it should, under a pixel. At least one good corner has scale above 1, which shows the coarser retry actually ran.